The mesh subdivider's tests check the split rule and that coincident triangles never separate, but nothing shows that its recursion depth is bounded. Input whose triangles get ever closer together could drive splitting arbitrarily deep. I want a test proving that splitting stops at the depth limit and leaves what remains as one piece, with exact, predictable piece sizes and order.

The table-driven SplitRuleAndDepthLimit test covers two triangles under limits 1 and 2, and twenty coincident triangles that stay as one piece of 20. No case makes every split succeed while removing only one triangle. That is the input that makes depth grow with triangle count, so the depth cutoff is never reached by any case. I want a case that walks right up to the cutoff and past it. Per my comment, splits happen at depths 0 through 50 and stop below that.

I'll build degenerate point triangles at x = 0 and at x = 4^-k for k from 0 to 59, using std::ldexp(1.0f, -2k). The values are exact powers of two, and the smallest, 2^-118, is still a normal float, so the geometry is exact. Each split should peel off the largest remaining point one level deeper. That gives 51 single pieces. Below 4^-50, the origin and the points for k = 51 to 59 stay together as one piece of 10. With limit 1, the expected sizes are 52 entries, the first being 10 because the deepest piece comes first, and the rest 1. The test pins both the exact count at the cutoff and the output order.